When the game window is larger than the 800 x 600 picture and a frame is drawn straight at the window's size instead of being drawn at 800 x 600 and then scaled, the bitmap texts still come out at the font's 14-pixel size. Against everything else, which is drawn larger, they look tiny. Texts should grow with the frame, so that a frame drawn twice the picture's size shows glyphs twice as large. Text widths that layout code asks for should stay in the picture's pixels, and changing the scale back and forth should not keep re-rendering the same texts.

Today a FontFace holds one size. At open time FreeType selects the 14-pixel strike, and the face keeps one ascent and one descent taken from that strike's metrics. It also keeps one LRU cache of rendered TextBitmaps, keyed by the GBK bytes. RenderText always builds a cell of ascent + descent rows and draws the strike's hinted mono glyphs into it. DrawText3D and TextWidthPixels both go through FindOrRenderText with no idea of any frame scale. So when the window draws native frames larger than the picture, glBitmap lays down 14-pixel text on a frame whose geometry has been enlarged. That is the mismatch. Line widths are a separate matter and are handled through the frame-scale setter elsewhere.

I want glyphs sized at round(14 × scale), with at least 1 pixel, taken from the face's outline. I could render at 14 pixels and then stretch the bitmap. That is cheap, but it gives blocky text whenever the font actually has outlines. Instead I'll keep per-size state in a SizedFont: the pixel count, an FT_Size, the ascent and descent, and its own cache. The strike stays as one permanent SizedFont that owns the face's original size object. A second, "scaled" slot holds whatever non-14 size was last asked for. A window has one scale at a time, so one extra slot is enough. When a new size arrives, I drop the old FT_Size and the cached texts with it. FT_New_Size lets me keep both sizes on one face and switch between them with FT_Activate_Size, rather than calling FT_Set_Pixel_Sizes on the strike back and forth. That would also destroy the strike selection. After every scaled render I have to reactivate the strike's size so that other code still sees the face as it was.

For the scaled cell I derive ascent and descent by multiplying the strike's values by the pixel ratio, not from the outline's metrics. This puts the baseline and cell height exactly where an enlarged picture would put them, so layout lines up between the two paths. Some fonts have no outlines (not FT_IS_SCALABLE), or FT_Set_Pixel_Sizes fails. For those I leave the size null and enlarge the strike's rendering with nearest-neighbour sampling into the larger cell. That needs a small bit reader to match SetBit, with rows stored bottom first. An empty source bitmap must not be sampled.

TextWidthPixels is documented as picture pixels. So at a non-14 size I divide the rendered width by the scale and round. At 14 pixels I return the width unchanged, so that scale 1 stays bit-exact with today. FindOrRenderText takes the scale and uses the chosen SizedFont's cache. The useClock stays shared across sizes. CachedTextCount now sums both caches. RenderText gains a scale parameter that defaults to 1.0 in the header, so existing callers and tests keep working. The FT_Size for the scaled slot probably also has to be freed when the face closes. I should check CloseFontFace, although FT_Done_Face does release child sizes.

The tests should pin these things. First, RenderText at scale 2 matches a reference render made with FT_Set_Pixel_Sizes(28) on a fresh face. That reference uses a cell whose ascent and descent are twice the strike's, and it should match bit for bit in width, height and pixels. Second, with SetFrameScale(2), TextWidthPixels costs exactly one new render and gives a width close to the scale-1 width. Third, going back to scale 1 returns the original width with no further render, which shows the strike's cache survives while the scaled one is in use. It would also be worth checking that a cached text still draws what a fresh render draws at the larger size.